When the clipboard board holds several copied product links, each one has to be fetched through its own card, one at a time. Users who copy a batch of links want to start them all at once and get one product per link. The clipboard column should offer a "fetch all" control, but only while the board holds at least two distinct links.

Right now the clipboard section's header has only the pause/resume button and the clear button. The only way to fetch is the per-card button, which emits fetchRequested with a single index and URL. So the page has no way to learn that the user wants every link. I'll add a third header button with the object name clipboardFetchAllButton. It gets the same text variant and icon size as the clear button, and I'll document it in the class comment next to the other object names. Clicking it emits a new fetchAllRequested signal carrying a list of URLs. The section only collects the links and the page decides what to do with them, the same split fetchRequested already follows. The page wires this to a separate flow that reuses the existing fetch flow.

The list comes from the view model's items that ClipboardViewModel::isUrlItem accepts. I'll pass their texts through FetchAllRun::linksOf so each link appears once, in board order. I use that helper rather than deduplicating inside the widget, so that the rule lives in one place. refresh() shows the button only when this list has two or more links. A single link already has its card button, and duplicates of one link must not make the button appear. retranslate() sets the button's text and icon. A test should check that the button stays hidden with zero links, with one link, and with two copies of the same link. It should also check that with two different links the button is visible and the emitted list keeps board order.